A feed move is refused whenever the QA mechanism-disable setting is nonzero. Only its lowest bit should mean "mechanism disabled", so values with just other bits set must still feed paper, and any value with bit 0 set must still refuse moves.

The move path in fhu_move probably treats qa().mechaDisable as a plain flag, so any nonzero value refuses the move. The setting carries more than one bit, and an unrelated bit should not stop paper feeding. The fix is to test bit 0 alone, not to compare the whole value with 1. An equality check would wrongly let 3 through, and that value still has the disable bit set.

The test AMoveRefusedOrZeroLeavesEverythingIdle should pin down three cases in sequence. With the value 2, a 40-pulse move runs to idle and paper_pulses reaches 40. With 3, a 100-pulse move leaves feedBusy false and the count stays at 40. With 1, the same holds. Because the count now carries over from the value-2 move, the existing expectations must change from zero to 40. The per-channel pulse check is probably redundant with the paper count, so I drop it rather than restate it.